Every edit, undo and redo makes the edit history copy and compare whole channel tables at full capacity, even when the lists hold only a few records. The history's cost should follow the number of records in use, not the tables' capacity, and behave the same as today.

Right now EditHistory::Record, Undo and Redo each finish with a full assignment of the database into known_. That copies every transponder and service slot, including the unused ones past the counts. On the change side, SameEdits compares whole tables and ApplyToTable makes a heap copy of a whole table. So each step costs as much as the table capacity. The history can't tell two states apart in the free slots as long as every edit leaves those slots free, so only the config and the records up to the counts matter.

I'll add DatabaseChange::CopyInUse next to SameEdits and Between, so the knowledge of what is "in use" lives in one place. I'll call it in all three spots instead of the assignment. Going back to plain assignment would defeat the purpose.

The edge case is the counts themselves. CopyInUse has to carry the counts along with the records. When a list shrinks, the records up to the larger of the two counts still need care. The change side handles this by clamping to the maximum of both counts and to the table size.

The soundness depends on an invariant I can't enforce here: slots past the count stay free. The fuzz driver should check for free tails after undo, redo and save, so that a violation shows up as a failure.